The board's header can only ever show the game's score. A practice mode is coming in which the header should show the seconds played instead of a score. When no such figure is set, the header should draw the normal score as before. The score label next to it should stay lined up with the first digit of whatever number is drawn.

Right now a free function, ScoreText, takes a TGame and returns ComputeScore of its record, clamped to ScoreMin and ScoreMax, as a string. DrawScore uses it for the digits. ScoreLabelLeft uses its length to place the label at FirstDigitLeft plus LabelOffset. The board has no state that could replace that number.

I'll give TBoard an optional figure that the play session sets before DrawScore, and turn the text builder into a private const member, HeaderText, that uses Figure.value_or(the computed score). I keep the same clamp so a large seconds count can't overflow the header's digit range. Both DrawScore and ScoreLabelLeft must read from HeaderText, or the label will drift when the figure has a different digit count than the score. Setting the figure back to nullopt has to bring the score back. The session tests should check that the shown figure follows the practice seconds and that a normal game still shows its score.